Across the classlib tests, every check of an exception's message is spelled out by hand as a try block, a FAIL() and a catch that compares e.Message. This boilerplate is copied into many test files and makes the tests long and noisy. I want each of these checks to read as one plain equality on the raised message, with the same strictness as today.

In this file, two tests still use the long form. The component-naming test sets a duplicate name ("playButton" against an existing "PlayButton") and checks that EComponentError carries "A component named playButton already exists". The Persistent test calls Assign with a Shape and then with nullptr, and checks the two EConvertError messages. Each check takes five or six lines. The same pattern appears in the date/time, format, registry, resource, picture and socket tests. A shared helper in a common test header fits better than a local macro in each file. It would take the expected exception type as a template argument and the call as a lambda, and return the message so EXPECT_EQ can compare it.

The helper has to keep what the old form checked. If nothing is thrown, the test must fail. If a different exception type escapes, the test should still fail rather than pass quietly. I'll confirm how the helper reports the no-throw case, probably with a failure plus a sentinel string that cannot match a real message. The lambdas need [&] here because they touch a, b and s. In this file I'll include the header and add a using-declaration for RaisedMessage in the anonymous namespace, as the date/time, format and registry files do. The expected strings stay exactly the same, so the tests still pin the same messages.